A seated connection that reads slowly is not reliably closed when it falls behind. The host relay closes a seated connection only when its outgoing queue has not emptied for the disconnect time. A peer that reads just enough to drain the queue now and then avoids that check, even though its packets may wait a long time before delivery, and everyone else is held back. A seated connection should be closed once any packet has waited in its queue for the disconnect time.

Today each connection keeps `movedAt`. `Connected` sets it along with `seatlessSince`, and `QueueTo` resets it whenever it adds a packet to an empty queue. `CheckConnections` then drops a seated connection whose `out` is non-empty once `now - c.movedAt` exceeds `times_.disconnect`. That measures how long the queue has gone without emptying, not how long a packet has waited. A trickle reader breaks the test: it drains the queue briefly, the next packet restarts `movedAt`, and the true delivery delay never counts. The comment on `movedAt` already aims at this ("a side that reads only a trickle keeps its queue from emptying and cannot hold the others back"), but the measure misses it.

The fix is to stamp each queued packet with the time it was queued. The check then becomes the age of `out.front()`. The front is always the oldest, because packets are only pushed at the back and popped from the front, so one comparison covers the whole queue. I'll replace the `std::pair<Packet, ConnId>` with a small struct holding the packet, its sender and the timestamp. Named fields read better than `.first` and `.second`. `movedAt` goes away entirely, `Connected` sets only `seatlessSince`, and `SendWaiting` reads `.packet` and `.from`. A packet sent in part stays at the front with its original time, which is right.

The header comment should say "oldest packet has waited for the disconnect time". The loopback test that paces chat lines and detects dead connections probably needs a look. It should pin down that a side which keeps draining slowly but leaves one packet waiting past the limit is still closed.